The tracker and the behaviour code each carry their own copy of the same whole-number parser, with the same rules. Two copies can drift apart, so that a number accepted in one place is rejected in the other. Both should share one parser with a single definition of what counts as a valid integer.

Right now the tracker's arguments file defines `readInt` with `std::from_chars` into an int. It rejects the value if the call fails, if characters are left over, or if the result is outside min to max, and it leaves `value` alone on failure. The behaviour library has a parser that does the same thing but sits in an anonymous namespace, so the tracker can't reach it. I'll expose the behaviour version instead of keeping the tracker copy. That means declaring `readInt(std::string_view, ...)` in the behaviour header and moving its definition out of the anonymous namespace, while `readNumber` stays file-local.

On the tracker side, the header's declaration becomes `using behaviour::readInt`, so existing callers keep calling `readInt` unchanged. The `std::string` arguments convert implicitly to `string_view`. The tracker file then has no use for `<charconv>` and drops the include. Other includers should be checked for anything that relied on it coming in through this file. Tests should pin down that the whole text must be consumed, that a leading '+' or a space is rejected, that both bounds are inclusive, and that `value` is untouched on failure.